The item reader/writer source, and the headers and base reader that go with it, do not follow one formatting style. Braced initializer lists are sometimes written with inner spaces and sometimes without. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Long boolean initializers break at different points. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's single formatting style, with no change in behaviour. Every message text, key and condition must stay exactly as it is.

Right now the reader code mixes styles. `echec` throws `ErreurLecture {texte, m_ligneItem}` with no spaces inside the braces. `nombreIllisible`, `horsLimites` and `booleen` pass their arguments to `texteMsg` as tight brace lists, and their continuation lines are aligned under the opening parenthesis of `texteMsg(`. `compteNegatif` uses `{n}`. In `EcrivainItems::texteAMettreEnForme`, the `entreGuillemets` initializer breaks before the final `|| texte.contains(u',')` term. Nothing here is wrong at runtime. The issue is layout only, and it drifts from the style the rest of the project is moving to: spaced braces, fixed-indent continuations, and long initializers broken before the `=`.

I'm reformatting mechanically rather than hand-tuning each spot. The same conventions apply across the headers too. Classes and structs get the attached opening brace (`class LecteurItems {`, `struct ErreurLecture {`), short member functions such as `booleen` collapse to one line, and long conditions break before `&&`. Doing every affected file at once keeps later diffs clean. The edge to watch is that only whitespace and line breaks move. The `qMin<qsizetype>(j.size(), 40)` truncation, the message keys like "BaseNombre", "BaseNombreLimite", "BaseCompte" and "BaseBooleen", their French default texts, and the order of the `||` terms in `entreGuillemets` must all stay exactly the same. Split string literals that rely on adjacent concatenation must keep their pieces intact.

Beyond this file, the companion header and the base reader (`LecteurBase`, with its journal warnings and `plafond`) get the same treatment, and the formatter configuration probably needs a look so it stays consistent. No new test is needed for behaviour. The existing read and write tests should pass unchanged. A useful check is that re-running the formatter is a no-op, and that the built objects match apart from line information.